The logger appends each line by reopening the log file with stdio and writing it through a buffered stream. A line may not reach the file in one write, it can mix with lines from other writers, and the logger cannot learn the file's size when deciding whether to roll it over. Logging needs to append whole lines reliably on both POSIX and Windows.

At present the logger's local Append helper calls fopen with "ab", then fwrite, then fclose for every line, and any failure silently drops the bytes. Since fwrite goes through a stdio buffer, I can't be sure a line lands as a single append. Rolling the file over also needs its size, and stdio gives me no clean way to read it. So in this POSIX file I'm adding a small append-only file object to the filesystem layer. It opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, and it retries open on EINTR. Size uses fstat on the open descriptor. Write loops until every byte is written, retrying on EINTR and returning false on any other error. Close resets the handle to -1, which makes repeated calls harmless, and Open calls Close first so the object can be reused.

The handle is an intptr_t so that a single header can hold either a descriptor or a Windows HANDLE. The Windows side opens with FILE_APPEND_DATA and writes in chunks. On the logger side, Logger::RollOver is folded into a member Append that takes a may_create_folders flag, and the old helper goes away. Tests should cover creating a missing file, appending to an existing file without truncating it, Size after writes, and Write returning false once the file is closed.